After saving a contract in the editor, the contract list goes back to the simple search filters. If the list was showing the result of an advanced query, that result is thrown away, and the status bar count stays stale. Saving should keep whatever list was on screen and update the "合同总数" count in the status bar. Also, the small button at the left end of the search bar does nothing. It should show and hide the navigation panel, just as "导航树" does.

The save commands refresh through a shared lambda in MainCommandHandlers::install that calls RefreshContracts. That call always rebuilds the statement from currentFilter() through BuildContractQuery, so an advanced-query result gets replaced by a simple-filter list. I want a ReopenContracts that reruns the statement and parameters qryMain_ holds now, passed to openMain, and falls back to RefreshContracts when no statement exists yet. openMain already keeps the current cltId, so the selected row should survive. The lambda will call this instead, then write the count into statusPanel(2) from QryMain().rowCount(). The advanced-query toggle should stay checked because nothing resets it. A test should run an advanced query that returns one row, edit that row through command 202, and check that the toggle is still checked, there is one row with the new name, and the status reads "合同总数：1".

For SpeedButton1 I'll add a navigationToggleRequested signal. TFrmMain answers it by triggering the miNavTree action, so panel visibility and the action's checked state stay in one place. A test should click the button twice and check that the panel and the action flip together. Along the way I'll remove the unused suspendSearch_ guard and the detailOpen_ flags. Before that I need to check that nothing else reads them.